The test helper that switches the working folder for the duration of a test swallows failures. If it cannot read the current folder or cannot move into the target folder, the test carries on silently in the wrong place and may pass or fail for unrelated reasons. Any such failure should make the test fail at once, with a clear message.

Today the TCurrentFolder constructor calls getcwd and keeps the result only if it succeeds. It then calls chdir, and on failure it merely clears m_OldCwd so that the destructor skips the move back. Either way the constructor returns normally, and the test body runs in whatever folder the process happened to be in. Files may then be written to or read from the wrong place with no sign of the cause. I could add a flag the caller has to check, but nobody would check it. Throwing from the constructor lets the test framework record the exception as the test's failure without touching any call sites.

I'll throw std::runtime_error with strerror(errno) and, for chdir, the target folder, which means including cerrno, cstring and stdexcept. I set m_OldCwd only after chdir succeeds. A constructor that throws never runs its destructor, so there is nothing to restore, and no path exists where m_OldCwd is set but the move did not happen. A test should construct the helper with a folder that does not exist, expect the exception, and check that the working folder is unchanged.